The allocator benchmarks only time a large block being allocated and freed when nothing else is live. Real programs release large blocks while many small-block pages exist, and that case has no measurement. A benchmark is needed so changes to the page lookup on release can be judged.

Today LargeBlocks allocates and deletes 4096 bytes in a loop with no other allocations live, so the page index is nearly empty whenever the large block is released. The release path walks that index, and its groups are runs of pages carved one after another, so its cost probably grows with the number of small-block pages. The existing benchmark cannot show that. I want a variant that fills the heap with small blocks first and then times the same large allocate-and-delete pair.

Sizes of 16 + i % 40 spread the small blocks over several size classes, so many pages get carved instead of one class filling up. I size the vector from state.range(0) and run Arg(1000) and Arg(20000), which shows whether cost scales with page count. The small blocks are freed after the timed loop so setup and teardown stay outside the measurement. This needs std::vector, and I still have to check that the file includes it.